When the analysis engine cannot handle an antenna at some frequency, it reports what went wrong, but the analyser drops that report and the main window shows SWR, gain and elevation figures as if they were valid. The user needs to learn, after a sweep or a pattern calculation, that the engine failed and at which frequency, so they don't trust meaningless numbers.

Today `sweep` fills `sweep_` with `SweepPoint`s, and each point already carries a `trouble` string beside its `frequency`. Likewise `ComputePattern` returns a `Pattern` whose `field` has a `frequency` and a `trouble`. Nothing reads either string, so `patternAtViewFrequency` passes the pattern straight through and the failure is lost. I want the analyser to keep one message, exposed through a public accessor, `engineTrouble()`, that the UI can show. I'll keep it as a `trouble_` member rather than make callers search the points themselves.

The helper `noteTrouble` builds the message from the frequency, formatted "###0.000 MHz", plus the engine's own text. It records only the first failure it meets and ignores empty strings, so a sweep that fails at many frequencies reports the lowest-index one instead of piling up text. Both places clear `trouble_` before they note anything, so the message always reflects the latest computation and a clean run leaves it empty. One catch is that a pattern computed after a sweep replaces the sweep's message. That seems acceptable, but it needs to be kept in mind.

Tests should cover three cases. A sweep with one failing point gives a message naming that frequency. A clean sweep gives an empty string. When several points fail, only the first is reported. The UI side still has to show the message, and that code needs its own look.